The main trips window reaches into the global window registry for every screen it opens. It sets each screen's public fields by hand: employee id, trip id, trip number, city, car registration. Only then does it show the screen modally. The same context is typed out again and again, sometimes as strings and sometimes as integers. The window also reads the build edition from a global. This couples it to every other screen and makes it hard to build or test alone. The main window should depend only on the screens it actually opens and hand them what they need explicitly.

Right now TForm1 holds a Windows& and, in each menu handler, grabs a concrete screen such as windows.Form4 or windows.Kilom_Form. It assigns fields like EmployeeId, TripId, TripNumber, TripCity and CarRegistration straight from DBGrid1 cells, then calls ModalHost::show. The types are inconsistent. Some screens get QString::number(CurrentEmployeeId) and DBGrid1->cell(ColID_D).asString(), others get asInteger(). SelectedTripId is a QString compared with asString() in Ustaw. Nowafaktura1Click even wraps the trip id read in a try/catch that pops "Brak Delegacji". Edition comes from Build::second(). Results are read back from screen fields after the modal returns: ChangeDB->DatabaseChanged, Form8's EmployeeId and EmployeeName, Szukaj_DEL's FoundTripId and FoundTripRoz.

The cause is that Windows is a service locator handed to everyone. Every window can see every other window, and the calling convention is "poke fields, then show". I want TForm1 to receive a MainWindows struct of references to exactly the screens its commands open, plus an Edition value. Each screen then gets a small entry point that takes its inputs as arguments. Examples are open(tripContext), open(employeeId), a choose() that returns a bool or an Employee, and a find() that returns an optional FoundTrip. I considered passing Windows and merely tidying the field writes. That keeps the coupling and the construction-order problems, so the registry should instead build windows in dependency order and wire them explicitly. The start window gets a callback that calls Form1->open(employee, checkDeadlines), which moves the setup of CurrentEmployeeId, CurrentEmployeeName and CheckDeadlines into TForm1 itself.

To stop repeating the grid reads, I'll add a currentTrip() helper that fills a TripContext with the employee and, when IBQuery1 has rows and a current row, the trip id, number, city and car registration. With no trip the key stays 0. That replaces the try/catch in the new-invoice path: an empty list now yields tripId 0 rather than a message. rememberRow() becomes currentTrip().tripId. SelectedTripId turns into qint64, so Ustaw compares asInteger(), and PokazRoz, RB_NrozClick and SaldoBitBtnClick call rememberRow() instead of duplicating the cell read. In handlers where I read the trip before rememberRow(), I keep that order so the value passed is the selected row.

Edge cases come next. Search dialogs must return nothing when FoundTripId is 0, so showFoundTrip is only called on a real hit. Before, it was called unconditionally, so I should check that showFoundTrip did nothing harmful with 0 and that skipping it changes no visible behaviour. The companies and hotels dictionaries opened for browsing must still disable and re-enable Wybierz_btn. That logic moves behind browse() on those forms. Change-employee must still write back whatever the dialog leaves, even unchanged. TTerminyForm now takes only the insurance and inspection forms, and its EmployeeId becomes numeric.

Other files have to follow. Windows.cpp constructs each form with its explicit dependencies and builds MainWindows for Form1. Every form constructor loses its Windows& parameter, and the forms gain open, choose, find or browse methods where TForm1 needs them. TSzukaj_DEL takes a THotel& and a ShowInvoices callback, and the other dialogs' headers need the same treatment. Main.cpp drops its includes of app/Build.h and app/Windows.h.

For tests, I'd construct TForm1 with stub-free real forms over a test database and pin down a few things. With an empty trip list, currentTrip() yields tripId 0 and the employee fields set. SelectedTripId survives a reload and Ustaw lands on the same ID_D. Edition::First shows UsuDelegacje1 and the second edition hides it. A search find() that returns nullopt leaves the grid untouched.